When a script offers a slash command that names no procedure, the line is still evaluated and falls into Tcl's "unknown" handling. The same happens for OnClient when a script defines none. Only procedures that exist should run, with no spurious unknown-command dispatch.

Today CScript::OfferCommand always evaluates "OnClient" with the line, whether or not the script defines it. Then, if the first word starts with '/', it globally evaluates the whole line. When the script has no procedure by that name, Tcl routes the call to "unknown". That can do things we never meant, such as auto-loading or running a same-named external program. At best it leaves an error result behind. The check on the leading '/' keeps out ordinary Tcl commands but not missing ones.

I'll ask the interpreter up front whether the command exists, through Tcl_GetCommandInfo. That means resolving the entry point in TclLibrary alongside the others and adding a private const HasCommand helper. OnClient is skipped when absent. The slash word must name a command before Evaluate runs, and otherwise OfferCommand returns false as if unhandled. The alternative, catching the error after evaluation, would still have let "unknown" run. A test should offer an undefined slash word and expect false with no side effects, and a defined one should still run.